The JASS checker cannot tell whether a script uses types, functions or globals that the target game patch does not yet have. A file should be able to state its target patch in an annotation. Uses of library names newer than that patch should then be reported, and the checker should be able to list which library names a file uses, so that the patch a script needs can be worked out.

Right now FileChecker keeps the scope, the lexer, the options and the diagnostics. Its run loop goes token by token and has no idea of a target patch. The lexer already keeps track of annotation lines through annotationLine(). So in run() I compare that value against annotationSeen_ at the start of each line, and when it has changed I read the patch annotation. That way each annotation is parsed once, not on every token. The annotation's contents have to be read from the source, so the constructor keeps the whole text in text_. The constructor also calls setUpPatchRule(), which decides from the options whether the rule is on and whether this file is a library file.

I keep the per-use hook as cheap as I can. noteLibraryUse checks patchRuleOn_ or patchNeeds_ inline and returns right away when neither is set. Patch ranks are cached per NameId, and the table is loaded lazily on the first use that needs it. Every declaration lookup in the other checker files still has to call noteLibraryUse, which probably means Declarations.cpp and the expression code. Tests should cover these cases: an annotation that appears partway through a file, library files being exempt, a name that is missing from the table, and collection of needs without any target patch.